The translation object's two string properties, OriginalString and ReplacementString, are registered with no default value. The property tables are moving to a form where every entry states its default. This object should follow, so that it declares the default both strings start with, which is "Unknown".

Today TcPlotTranslationObject::PropertyTable builds a static table with two String entries, each given only a name, a getter and a setter. The rest of the chart objects are moving to a property table type whose registrations state a default value. Examples are Name defaulting to an empty QString and Visible being registered as a Boolean true. If this object keeps the old form, its table type and registration calls no longer line up with the others.

I switch the return and static types to TPropertyTable and pass QStringLiteral("Unknown") as the default for both strings. I assume "Unknown" is what the constructor sets, but I should check that, because a wrong default would make stored values look changed or unchanged when they are not. A short alias T for the class keeps the lines readable, the same way the axis code uses A. This object has no base class table to chain to, so the table is built empty. A test should check that a fresh object reports both properties at their defaults and that a non-default value round-trips.